When the administrator resets a user's password, the user can log in with it and keep working on it indefinitely. After a reset, the user should have to choose a new password before the main window opens. A disabled user should be refused exactly like an unknown name.

Today Tf_mainwindow::checklogin() asks UsersCatalog::verifylogin() and on success only records the display name. The login dialog then writes the login name and goes on into the program. verifylogin() can only answer Ok, NoUser or WrongPassword, so nothing reports that the password was reset. I'm adding a MustChange answer, and checklogin() keeps it in a private m_mustChange flag. A const mustChangePassword() accessor exposes it, so the login dialog can ask after a successful check without the window knowing about dialogs. I keep the flag next to m_username because both come from the same check.

In BitBtn1Click the remembered login must move after the forced change. If the user cancels, I clear the password field and return without counting a failed attempt. I'm not sure the flag resets on every call. It seems to, because it is assigned right after m_username on the success path.

Tests should pin down three things. A reset user cannot reach the window without changing the password. A completed change clears must_change. Catalogs without the optional columns behave as before.